Choosing a capture command (clipboard, file or web) currently does nothing except write a log line saying a capture was requested for that destination. No screenshot is taken. I want the real flow. Freeze the screen, let the user drag out a region, cut that region out, and send it to the chosen destination. When uploading with annotation turned on, the user is asked for a title first. A cancel from the user should be quiet. Any other failure should be logged with its error text and should play the failure sound when sounds are enabled.

At present RunCapture only logs "Capture requested for destination %i". The menu commands reach it, but nothing behind them works. What is missing is the pipeline that joins pieces that probably already exist or are arriving alongside: the root-window grab in the screen module, the selection overlay dialog, and the clipboard, numbered-file and upload encoders.

I'll keep RunCapture as a thin wrapper with a try block around a private capture function. Every failure inside the flow throws a ComError through ThrowHr, so the wrapper is the one place that decides what the user sees. If the error is CancelledCode, it logs "Request cancelled" and stays silent. Any other ComError is logged with its code and ErrorMessageText, and the failure sound plays if Settings.sounds is on. Anything else is logged as an unknown exception and also plays the sound. Nothing escapes into the Qt event loop.

I won't call the platform functions directly. The steps go into a small struct of function pointers, CaptureSteps, with Defaults() pointing at the real implementations and CurrentCaptureSteps() returning a mutable static. This lets a test replace the screen grab, the selection and the sinks without an X server or a user dragging a mouse. The capture takes a copy of the steps at the start, so a step that changes them mid-run cannot affect the capture already under way.

CaptureScreen wraps GrabRootWindow and converts the root rect into a CaptureArea, but only when an image actually came back and the caller asked for one. The fragment is cut out by ExtractFragment, and its bounds check matters. QImage::copy pads an out-of-range rectangle with black and returns the whole image for an empty one, and neither of those is what the user selected. So ExtractFragment returns nothing for a null image, a negative origin, a non-positive size, or a rectangle running past the right or bottom edge. It does the edge sums in 64-bit so a large x plus width cannot overflow. Before that, a selection with zero width or height is logged as empty and fails. An unknown destination also fails.

For the web destination with Settings.annotate on, I send CmdAskTitle carrying a TitleRequest whose result starts at 2. Only a result of 1 continues to the upload. Any other result returns without error, because the user chose to cancel, and a failure sound would be wrong there. Without annotation the upload goes ahead with an empty title.

Tests should swap in fake steps and pin down the following:
- A null capture, an empty selection and an out-of-bounds selection each end in failure, and no sink is called.
- Each destination reaches exactly its own sink.
- A CancelledCode thrown from selectRegion produces no sound.
- ExtractFragment returns the exact pixels for an in-bounds rectangle and a null image at each boundary: a rectangle ending exactly on the edge is valid, and one pixel further is rejected.